Core's status kinds mix two things: what core itself can fail with, and outcomes that belong only to a front end (a wrong command line, a bad configuration, findings to report). Core should name only its own failures and leave those to each front end. Also, a failure to open or make an outbox file often gets the wrong kind, because a whole result is relabelled after the fact. A listing that cannot open the outbox should report it as unreadable input, not as an outbox it cannot file into. Each failure should carry the kind the caller means, so exit statuses are right.

Today status::kind holds usage, configuration and findings next to core's real failures. findings is not even a failure. Nothing in core should produce these, and they tie every main's exit table to core's enum. I will drop them and let front ends model those outcomes with their own types. Configuration errors that core reports, such as a refused configuration file, fall under refused, so I will widen that comment. I will also widen nomessage to cover a rewrite's new index that cannot be made. Every main that used the dropped kinds still needs a look, so it maps its own outcomes next to core's kinds.

Right now fileerror always yields failed, and callers fix the kind afterwards. opencurrent does s.as(nooutbox) on whatever openregular returned. lockcurrent does s.as(failed) on openbag's result. That relabelling is coarse, because it hits every failure the call produced. The caller cannot say that outboxdir::open is failing for a listing (noinput) rather than a filing run (nooutbox). I will not add more as() calls. Instead I will add fileerror overloads that take the kind, and pass it down as a parameter. outboxdir::open takes unopened, defaulting to nooutbox. openregular takes unopened, defaulting to failed. giveaccess and sync take failure, defaulting to failed. openbag and openbagtoread take unopened, and a closebag helper takes failure. giveaccess then calls setmode on the handle directly, so the kind applies there too. The message text from each path stays the same; only the kind changes. The "replaced again and again" errors still use the plain fileerror, so they stay failed.

Tests should pin down a few things. outboxdir::open gives nooutbox by default and noinput when a listing asks for it, both on a missing directory and on a failed becomeowner. A reopen inside lockcurrent fails as failed. sync after a rewrite can report ioerror when asked. The message text stays exactly as before for each of these.